The stage-clear and progress-step scene tests cannot check music today: the test board has no working music objects and no song files to load. We want tests that pin when songs such as fun.ogg, never.ogg and rhythmicpark.ogg load and start, at what volume, and how that fits with frame timing.

At the moment the test header's PausingHost only overrides ProcessMessages, and the board helper, SceneBoard, has no music. Timing checks like "started 442 ms after the last phase-1 frame began" need two things. First, a way to look at the player between clock steps, so I am giving PausingHost an OnSleep callback. It runs from an overridden SleepMs with the sleep length, before the clock moves, so a test can read the slot state and Now() at the exact moment. Second, real music objects with real files to decode. I am adding a RAII BoardMusic that writes short sine songs into a "plumetogg/" folder next to the program, puts the decoder beside them, and sets up the game's music objects. Because it changes the working folder, it saves that folder in cwd_ and restores it in the destructor. It takes the SceneBoard by reference, and copying is deleted so the teardown runs only once.

I prefer this to mocking the player because it exercises the real load, volume and slot-state paths. Edge cases: OnSleep should be optional, so SleepMs probably has to check it is set before calling it. The songs must cover every name the clear, the progress step and the area music ask for. The tests should pin the 442/180 ms gaps, the full volume, and the single (non-looping) play.